Code that lays an array of 16- or 32-bit little-endian values into a block of bytes has no plain way to write or read the elements once the whole range has been checked. We need small shared helpers for this so each caller stops repeating the shifts by hand.

The file today has a ByteWriter class that appends to its own vector, and a reader above it that records a failed flag. Both work field by field and check bounds as they go. That is wasteful when a caller has already checked a whole array range inside a block and only needs to store or load each element at a known offset. Going through the writer for each element would mean bounds checks I don't need. Writing the shifts inline at every call site invites mistakes such as sign-extension or wrong byte order. So I'm adding free inline functions storeU16le, storeU32le, loadU16le and loadU32le that take a raw pointer and do no checking at all. The comment makes clear that the caller owns the range check.

The 32-bit load casts every byte to uint32_t before shifting, so that p[3] << 24 cannot overflow a promoted int. The 16-bit load stays inside int range and then casts down. Stores narrow each byte with static_cast. Other code in the project, such as the socket message code with its own putU32 and getU32 on char, could probably reuse these helpers later, but that needs a look. A test should round-trip values with the high bit set, such as 0xFFFFFFFF and 0x80000001, and check the byte order in memory.